The column layout file is written by code that mixes formatting with file handling, and the fuzzer round-trips its own copy of the formatting rather than what the column view actually saves. So it can pass while the real output drifts. The "whole file or nothing" guarantee is only tested on a low-level JSON helper, not on saving columns. We want one formatting routine that the view and the fuzzer share. Saving must still replace the file atomically and leave no temporary behind. If the file cannot be written, the columns must still be shown.

Today `ColumnView::saveColumns` builds a vector of `JsonWriterObject` from `columns_` and hands it to `writeJsonArrayFile`, which both formats and writes. The column fuzzer has its own `write` helper that builds the same objects and calls `formatJsonArray`. The two happen to agree now. But the fuzzer's round-trip check (read, write, read again, write again and compare) is really checking its private copy, not the text the application puts on disk.

I'll pull the formatting out into one function in the column view that takes a vector of `column` and returns the JSON text. `saveColumns` then passes that text to `replaceFile` from the platform files layer, and the fuzzer calls the same function for both of its writes. I'm leaving the formatting next to the column code, not in the JSON writer. The width/name shape is a fact about the column file, not about JSON, and the fuzzer already includes binding and reader headers, so depending on the column header is natural. Keeping `writeJsonArrayFile` and just calling it from the fuzzer wouldn't work: the fuzzer needs bytes in memory, not a file. `replaceFile` probably already does the write-to-temporary-then-rename dance, but I should check that it does and that it cleans up on failure.

The JSON writer's test of whole-or-nothing replacement no longer fits, because that guarantee now comes from the files layer through the column view. I'll drop it there, along with its filesystem and working-directory includes. Whether `writeJsonArrayFile` has any remaining callers needs a look. If not, it can probably go.

In the column view tests I want the guarantee pinned at the level users see. Start up with a 5000-byte junk `columns.json`, and expect the file to end up as exactly `kDefaultFile`. Listing the directory should give only `columns.json`, `output.log` and `repositories`, which proves no temporary is left. Then remove the file, put a directory in its place and call `saveColumns`. The directory must still be there, and nothing should throw. `saveColumns` returns void and ignores the result, so a failed replace leaves the in-memory columns intact and they keep being shown.

While there, I want the descriptor-mapping test to stop asserting on `field` and `kind` directly. Those are internals, and what matters is what a cell shows. I'll build one `mod` with distinct values and render a single column with `appendRowText`:
- `name` shows "Trains".
- `author_id` shows "42".
- `views` shows "1000".
- `likes` shows "-3", so negatives print with a sign.
- `tags_string` shows "rail".
- `url` shows the URL.

Refused names should give an empty title, width 0 and a cell showing the mod_id "7". These include a wrong-case "URL", "name " with a trailing space, and fields that exist on `mod` but aren't columns, like `thumbnail` and `tags`. The empty string is refused too. Known names keep the configured width of 33.

The test file will need `<algorithm>` for sorting the listing, `<filesystem>`, and the filter header for `appendRowText`. The fuzzer loses its local `write`, and its two comparisons go through the shared function. That way its trap conditions now guard the real output format.